The table-validator source and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and NKONTRD packs each branch of an if/else onto one long line. Bring both files into line with the style so formatting checks stay clean. Behaviour must not change.

Today `KeepPosition` writes `public:` and `private:` flush left. In NKONTRD, the block-order branch calls `scan_for` and the other branch calls `seek_in`, each on the same line as its `if` or `else`. The test fixture has the same flush-left `protected:`, and its header comment runs past the line width. The code is correct. It only differs from the style the project's formatter probably enforces: access modifiers indented two spaces inside four-space bodies, no short if statements on one line, and a fixed column limit. I'll reformat these files as the formatter would, rather than editing one line at a time, so a later format run produces no further churn.

The one risk is touching the logic while re-breaking lines. The `seek_in` condition, including `!(dbf::recno() == keep.record() && count_self.empty())`, must survive exactly. So must the `count_self.empty() ? keep.record() : 0` argument to `scan_for`. No new test is needed. The existing TableValidators tests for repetition and existence, by order and by callback, should pass unchanged, and that shows behaviour is preserved.